Several windows each carry their own private copy of the same small helper template, `creer`. It builds a child control on a parent, sets its object name, places it at twips-style coordinates and returns it. The copies are identical and live in anonymous namespaces in the browser window, the easy and manual entry dialogs, the main window and probably elsewhere. That duplication invites drift: a fix or tweak in one copy silently misses the others. I want a single shared definition that every window uses, with no change in how any control is created, named or positioned.

In this file the anonymous namespace holds a template `creer<T>(parent, nom, l, t, w, h)`. It does `new T(parent)`, calls `setObjectName(nom)`, then `ui::placer(c, l, t, w, h)`, and returns the pointer. `BDNet::creerControles` uses it for every control it builds: the GotO1, Navigation, Analyse and Lbl_Chargement controls and the progress bar in the zone, then the Detail panel and everything inside it. That covers the labels, the Dataa line edits, the InfoSupp checkboxes, Histoire, the Cadre panels with their Photo images, REvenir and BtnCreer. The Facile dialog, the Manuelle dialog and Frmmain each define a copy of the same template, character for character. The problem is not a bug today. The same function is written four or more times, and nothing keeps the copies in step.

The natural home is the `ui` namespace. It already provides `placer`, `nomElement`, `largeur`, `hauteur`, `gauche`, `haut` and `setTag`, and the helper only composes `placer` with construction and naming. So I'll put one `template <class T> T* creer(...)` next to `placer` in the shared `ui` header. It keeps the same signature and body, so the behaviour of every call is unchanged. Each window then deletes its local copy and calls `ui::creer<...>` instead.

One alternative is to keep the local copies and only make them forward to a shared function. That still leaves the boilerplate in every file and gains nothing. Another is a non-template factory taking a `QWidget*`. That would force casts at every call site, because the callers assign to typed members such as `ctl::Bouton*` and `QLineEdit*` and then call type-specific methods like `setBiseau` and `setEtirer`. The template has to stay a template and live in a header, since it is instantiated with many widget types. Those include `ctl::Bouton`, `ctl::Etiquette`, `ctl::BarreProgression`, `ctl::Panneau`, `ctl::CaseACocher`, `ctl::Image`, `QLineEdit`, `QPlainTextEdit` and, in Manuelle, `QComboBox`.

I need to qualify every call explicitly as `ui::creer`. If I left a bare `creer` in a file that still had its local copy, the call would bind to the local one and the shared definition would go unused. Every copy has to go, and I should search the whole project for any other file defining its own `creer`. The shared header must be included wherever `ui::placer` is already used, which should already be true in these files, but I will check each one compiles. The `nom` parameter stays a `const QString&`. The call sites pass string literals, `QStringLiteral(...).arg(...)` or `ui::nomElement(...)` results, exactly as before. In Frmmain the local `dans` helper stays in the anonymous namespace; only the template leaves.

The qualified name makes several calls longer, so some lines need rewrapping. The argument values stay the same: the offsets such as `690 + i * 1500`, the `i == 8 ? largeurChamp - 450 : w` width, and the placement of Detail's buttons relative to `ui::hauteur(Detail) - 720`. I'll compare each rewrapped call against the old one so that no coordinate moves.

No new behaviour needs testing. What matters is that the layout is preserved. If there is a test that builds these windows, it should still find each control by its object name, for example "GotO1", "Navigation0" as produced by `nomElement`, "Cadre1" and "Photo1". It should find them under the expected parent with the same geometry as before. A build that succeeds with all local copies removed is the main check that no caller still depends on a private version.